In the MAT dialog, the analogue-quality checkbox reads "Mark samples without a close analogue". It is long, and it does not say what "close" means or where the marks appear. Give it a shorter label and an explanation on hover of the criterion and the mark placement.

In BuildControls, CheckQuality is a QCheckBox inside analogueBox. It spans the two grid columns below Slider6 and uses Label6's smaller font. Its caption is long for that box and still vague. The real criterion is used in ShowAnalogueQuality: a sample counts as poor when its closest reference distance is beyond ws.analogueCutoffs[1], the 5 % cut-off taken from the reference sites' own closest distances. I am shortening the caption to "Mark poor analogues" and putting that definition in a tooltip. The tooltip also says the marks go at the right edge of the curve. Stretching the label or adding another small label would crowd the panel. The font and grid placement stay as they are.

In the same spirit, the QualityLabel text in ShowAnalogueQuality should break onto a new line before the "> / ≤ 5 % cut-off" part, so the narrow label wraps cleanly. The tooltip says "5 %", so it has to stay in step with whichever cut-off index that function uses.